When the notes table is full and a note is saved for a date that has no slot, the user sees "Maximum entries exceeded. Purge old entries.", but the notes file is still rewritten needlessly. The note editor also closes, so everything that was typed is lost. A full table should leave the file alone. The caller should learn that nothing was stored, and the editor should stay open with its contents so they can be copied before a purge.

Right now SaveNotes searches NoteTable for a slot that holds the date or is empty (Month == 0). If it finds none, it shows the table-full message, but then it calls WriteNotesFile anyway. The file gets replaced with identical bytes, which is why the existing test expects a new inode. SaveNotes also returns void, so TFormAddNote::ButtonOkClick can't tell a refusal from success, and it goes back to the main window.

I'll make SaveNotes return bool. On a full table it shows the message and returns false before writing anything. Otherwise it stores the note, writes the file, and returns true. In ButtonOkClick, a false result is treated like a failed write: the editor stays open. Suppressing the write inside SaveNotes is better than having callers decide, because no caller wants a pointless rewrite. The notes test should pin down the return values, unchanged bytes and the same inode when the table is full, and the date in slot 500 still storing without a message. The editor test should check that the typed cells, URL and image survive, and that Cancel then closes the editor without touching the file. Other callers of SaveNotes probably need a look too.